The plugin copier keeps its own private "write every byte to a descriptor" loop, and other code has similar loops. Copying a plugin should use one shared full-write routine, so that partial writes and interrupted calls are handled the same way everywhere and the copy's behaviour does not change.

Today PluginCopy::make reads the source in chunks, counts the bytes copied and returns Result::TooLarge once kMaxPluginFileSize is passed. It hands each chunk to a file-local writeAll. That helper loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. I want to drop that helper and call WriteFully from common/RegularFile.h. Whether that header is already there or new, I still need to confirm that WriteFully has the same contract: every byte or false, EINTR retried, and a return of zero counted as failure. Once the helper is gone, I should also check whether this file still needs its errno and unistd includes.

The trial report writer has a loop that only retries one write on EINTR, but I am not folding it into the shared routine. It needs one write only, so that a report no longer than PIPE_BUF lands in the pipe whole or not at all. A looping full-write would break that. A test should check three things: a plugin spanning several chunks is copied byte for byte, a failing write still yields Result::Failed, and the size limit still gives Result::TooLarge.